The tests that check how an overlong record's surplus bytes are reported each carry their own hand-written copy of the same assertions, and the copies have drifted apart. The map-records copy skips the category check and does not confirm that no language error accompanies a log line. I want one consistent, complete check for surplus reporting that every such test uses, so they all assert the same thing.

Three tests check surplus reporting today: the players test in the records suite, the map-records section loop, and the rules surplus loop. When a section reports through a session-log line, the map-records copy only asserts that `diag.logged` saw the line. The rules copy also asserts that there are zero LanguageError entries. On the language-file path, the map-records copy looks at `entries.at(0)` and never checks `category`. The other copies scan for the LanguageError entry and check `kRecordSurplus`, `LogCategory::BicGet` and the args. The weaker copy may be hiding real differences between sections.

I'll put one inline helper in the shared test header, next to `longAt`. It takes the diagnostics, the tag, a byte count and an optional log line. A null log line means the language-error path. The byte count is an int and gets converted with `std::to_string` to match the string args. The header will need gtest and `<string>`. Making all callers share the stricter rules version means the map-records test now also asserts zero language errors on the log path and checks BicGet. If some map section breaks that, it is a real finding, not something to relax. Each test keeps its own byte and round-trip checks.